Script handles to scene nodes are not counted. When a script keeps a node in a global and the tree later lets that node go (RemoveChild, a level unload, RemoveProfileItem from a handler), the script is left pointing at a destroyed node. A node a script still holds should stay alive until the script lets go of it, while the tree, the passes and the messages stop reaching it. Script caches compiled before this should still load without a rebuild. Shutting down should end every node and context exactly once, including a node that only its own module still holds.

Today geCBaseNode is registered with the script engine as a reference type with no counting, so any geCBaseNode@ a script stores is a raw pointer. The tree owns the node outright. Once it is removed and the frame ends, the node is freed, and a later call through the script's global reads freed memory. I want the script's handle to count as an owner, so a node leaves the game when the tree lets it go but is only destroyed when the script lets it go too.

Plenty of .as.bin caches were built while the type was uncounted, and the host loads those in place of compiling. I could invalidate them all by bumping a cache version, but I expect the compiled calls and handle assignments not to depend on whether the type counts: the engine emits the same instructions and looks the behaviours up at load time. So I would rather let an old cache load as it stands and prove that with a test than force every project to recompile. The test builds a module in a separate engine where geCGameCore and geCBaseNode are both asOBJ_NOCOUNT and registers only GetRootNode, GetNodeByID and GetID plus the GameCore property. It saves the bytecode to kept.as.bin, shuts that engine down, and then loads the cache through m_host.LoadScriptModule under the real registration.

With the cached module loaded, Keep stores the Level node in g_kept. I remove Level from the root and call EndFrame. g_nObjectsAlive must not drop, and KeptID must still return the original id, which shows the node is really alive and not merely unreached. After m_host.ResetModules, the count must fall back to what it was before Level and its Floor child were built, so the module's release frees the whole subtree.

The harder edge is shutdown. A node with a ScriptFile owns a script context from the host, and its own module can hold the node in a global. If the host releases contexts first and modules afterwards, the module's release destroys the node, and the node hands back a context the host already released, so it is released twice. The order I want is modules first: the node goes with its module and returns its context, and only then does the host release whatever contexts remain. The second test writes self.as, which stores a_pNode in g_self from main. It builds the node, takes it out of the tree and ends the frame. At that point the count must still be above the baseline, since the module holds the node. After m_host.Shutdown the count must equal the baseline and m_host.GetContexts() must be empty.

Other code has to follow the same rule, and its tests belong with it. The render list must skip a node removed after it asked to be drawn. Message delivery must not reach a removed receiver, and the handler that removed it must run to its end. The level's wall cells and movable objects must cope with nodes that left the tree, with the walk grid passing a removed object over. A level a script keeps past its unload must still answer for that script.

In this file the tests must pin down three things. An uncounted cache loads and its handle keeps the node alive. Releasing the modules frees everything they held. Shutdown leaves no object alive beyond the baseline and no context behind, with nothing released twice. I count lifetimes with g_nObjectsAlive rather than probing freed memory, because exact counts before and after are what show that the releases are balanced.